The Windows ShellExecute error mapping and the POSIX errno mapping each carry their own small code-to-kind table and the same search loop, falling back to kOther. This duplication should go, so that both turn an OS code into an OsError through one shared lookup and cannot drift apart.

Today FromShellResult declares a local Meaning struct holding an intptr_t code and an ErrorKind, scans kMeanings, and returns the matching kind with the code cast to long. If nothing matches, it returns kOther. Results above 32 count as success and give an empty OsError. FromErrno repeats the same struct, with an int field, and the same loop. I am moving the pair into the shared header as a Meaning with a long code, plus a template Lookup over a fixed-size array that deduces N. A template over the array reference is better than a pointer-and-length pair because the call sites stay short and the table length is deduced.

The success branch stays outside Lookup. It becomes a ternary, so codes above 32 still yield OsError{}. Because code is a long now, the errno table's int constants convert without one, and only the intptr_t result takes the cast. The shared struct's name must not collide with other types in the headers that include it.

Tests should check that 2 maps to kFileNotFound, that 31 maps to kNoAssociation, that an unknown code such as 5 maps to kOther with its code kept, that 33 gives no error, and that ENOENT still maps to kFileNotFound.